Other programs can drive the running program by posting messages that only the system or the program itself should send. A posted menu "quit" command ends it, a posted "hide" command hides it, posted destroy messages may tear it down, a stray creation message could bind the window to memory it names, and a picker timer tick with no drag running may fill the target boxes. None of these should do anything when they come from outside. Afterwards the program must keep running and answering as before, and still close to the tray, come back on an icon click, and quit from its real tray menu.

The foreign-messages test file so far shows that no message except the program's own destroy request ends it, and that odd ids leave no trace. Its own quit is still sent from here as a posted WM_COMMAND with 退出程序, and the exe test does the same. That means the program accepts a menu command from any sender. The same handler probably serves 隐藏主窗口 as well. Beyond that, the window procedure probably reacts to WM_NCCREATE, WM_DESTROY, WM_NCDESTROY and the picker timers 时钟1 and 时钟2 by message id alone, without asking whether it created, destroyed, opened a menu or started a drag. Anyone who can post to a top-level window can send those ids.

The fix has to tie each of these to the program's own state, not to the message alone. Creation data should bind only while the window is actually being created. Destroy handling should run only on a real destruction. A quit or hide command should count only while the program's own tray menu is tracking. A poll should count only while a drag is running. I still need to check how the menu is driven, but probably through TrackPopupMenu with a return command. If so, the choice can be handled inside the program and a bare WM_COMMAND ignored. A simpler filter, such as rejecting every posted message, doesn't work: timers and the tray callback arrive posted, and the tray click must keep working.

Because of that, the existing tests can no longer quit by posting 退出程序. They need to open the tray menu and pick quit the way a user does. So I want a ChooseFromTrayMenu helper with kTrayMenuQuit in the tray-icon header. The final step of the existing foreign-messages test and the exe test's quit test both switch to it. Having tray_icon.h and the picker test support in this file also gives me kTrayCallbackMessage, kTrayIconId, TrayIconExists, MovePointerTo and CentreOf.

The new test runs one fresh process per message, so one bad message can't hide another. For WM_NCCREATE I allocate a zeroed page in tovrin's own address space with VirtualAllocEx. I pass it as lpCreateParams, send the message with a timeout, then read the page back and require every byte to still be zero. Pointing at memory the program really owns is the interesting case. A pointer into this test's space would say nothing, because a write there would fail or hit some unrelated memory. The other messages are simply posted. Before any message is delivered, the pointer rests on the centre of a WindowHost window. That way, if a poll wrongly ran, it would have something to designate, and the empty boxes prove something.

After each message the test checks several things. The process is still running, and if it isn't, the test moves on rather than cascading failures. WM_NULL is answered within the timeout. The window is visible and the tray icon exists. 编辑框1 through 编辑框4 are still empty. Then comes a full round trip: WM_CLOSE hides it to the tray, a left-button-up tray callback shows it again, the menu quit ends it with exit code 0, and the icon is gone. Together these show that the window still works as its own, not merely that it survived.

Edge cases to keep in mind: a posted WM_DESTROY must not call PostQuitMessage or remove the tray icon. Hide must not take effect even though the window is currently shown. A timer tick with no drag must neither write a handle nor frame the window under the pointer. The header comment should widen to say that no foreign message binds, unbinds or runs anything of the window.